Spawners never run. SpawnSystem::Update is empty, so entities with a spawner component never advance their timers or drop dead references. Each frame the system should drive every spawner: forget spawned entities that no longer exist, and advance its timer by that entity's time scale.

Right now SpawnSystem::Update ignores its delta and does nothing. The Spawner component already offers Prune and Tick, but nothing calls them. I want to follow the pattern HealthSystem and AttachmentSystem are getting. Get ComponentManager::GetInstance and bail if it is null. Walk GetEntityIds, and skip any entity without a Spawner. For pruning, I pass Prune a predicate that asks the scene system whether the spawned id still resolves through GetEntity. I use SceneSystem::Existing rather than GetInstance so the spawn system doesn't create the scene system as a side effect. If no scene system exists, the predicate reports every spawn as gone.

The tick is scaled by the entity's own Time component through GetScaler when it has one, and falls back to raw dt otherwise. That lets slowed or paused entities spawn more slowly. A test should check three things: pruning removes ids whose entities were destroyed, a Time scaler of zero stops the timer, and an entity without Time ticks at full dt.